Trace lines give no hint of when each event happened on the simulated board, so timing problems such as latency, busy waits and hangs are hard to read from a trace. Add a `--trace-time` option that starts every trace line with the board time in microseconds.

The trace writer in the sim namespace builds each line in a fixed 160-byte buffer (line_ and length_), fills it through its own Put and PutHex helpers, and hands the finished line to the sink. It has no notion of time. The board already keeps now_us_, so the simplest source is a pointer to that clock, set from the config's trace_time flag in Board::Init. A null pointer keeps lines unchanged, which lets Begin test it before writing the prefix. I am not copying the time in, because the value must be the board time when each line begins, not a snapshot. Writing a 64-bit decimal by hand with Put would grow the ad-hoc helpers again. So I am replacing the buffer and the helpers with the shared Text<160> from text.h, which probably already handles hex and decimal output and bounded appends.

Begin and End need rewriting against text_. The prefix eats into the 160 bytes, so overlong lines must still be cut off cleanly and keep their final '\n'. A test should pin the prefix format, confirm that lines are unchanged without the flag, and check that the time advances between lines. Trace readers in the tests probably need to strip the prefix, and that still needs a look.